The Rules: and Units: labels in the main window show the full file path and a trailing " *" for unsaved changes. When a path is wider than the label, the end gets cut off, and that hides both the file name and the unsaved mark. Long paths should lose their middle so the caption, the file name and the mark stay visible. The tool tip should still give the whole path.

Today the header declares m_rulesLabel and m_unitsLabel as plain QLabel pointers. A free function, showFileName, sets their text to the caption, the path and " *" when changed, and sets the tool tip to the path. Each label gets a fixed geometry 289 - 24 wide, so a deep folder path runs past the right edge. QLabel has no elision of its own, and the clipped part is exactly what matters. I'll make a small QLabel subclass, FileLabel. It keeps the caption and the full text, so text() stays whole, and it paints a middle-elided form it exposes as shownText(). It elides again when resized. Its showFile(path, changed) replaces showFileName. Keeping it a QLabel means findChild<QLabel*> and the object names Label3 and Label4 still work.

The header needs only a forward declaration and the two member types changed. The main-window source includes the new header and constructs FileLabel. A test should load a file from a long-named folder and make a change. It should then check that text() is whole, that shownText() starts with "Rules: /", ends with "rules.txt *" and contains an ellipsis, that the shown text fits within width(), and that the tool tip is the bare path. An empty path should still show just the caption.